The access specifiers in the PreviewDlg class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style wants them indented by two spaces inside class bodies. Bring this header in line so it matches the rest of the codebase and formatter checks stay clean.

Right now PreviewDlg's public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway to the member indentation. This header doesn't match, so it stands out and would likely be flagged or rewritten by any formatting pass. The fix is whitespace only: indent each of the three labels by two spaces.

I'm not touching member indentation, the kWidth/kHeight constants, the OnCancel comment, or the friend declaration for PreviewHandlers. Behaviour, layout and the ABI are unaffected, so there is nothing for a test to pin beyond the build still succeeding and a formatter check passing. Other headers may have the same flush-left labels and are probably being normalised alongside. Each one still needs a look rather than an assumption.